The fake systemd test double names its helpers Render, Note and Save in capitals, while the rest of the class (run) and the surrounding code use lower camelCase for methods. That mix makes the helpers stand out and is easy to get wrong when writing tests. The helpers should follow the same lowercase method style, with their behaviour left exactly as it is.

FakeSystemd has a public static Render that joins argv into one log line, quoting arguments that contain a space. It has a public Note that appends a line to commands and, when m_stateFolder is set, to systemd.log. It also has a private Save that writes state when a folder is set. run calls all three, yet run itself is lowercase, as are methods elsewhere in the code such as commit, reservations and reloadTable. I want to rename the three helpers to render, note and save in both the header and the source. I am not adding aliases, because keeping both spellings would just preserve the inconsistency.

Nothing about behaviour changes: the quoting, the failWhenContains check, the logind status handling and the per-command save stay as they are. The risk is callers. Render and Note are public, so tests probably call them directly to build expected lines or to inject markers. I need to search the project for every use of FakeSystemd::Render and .Note and update each one. Save is private, so only run is affected. Existing tests that compare the commands log should pass unchanged, and that is what confirms the rename is safe.